Proposing the next code for a new record is slow on large tables. Today the window opens and walks through every row of the table just to find the greatest numeric code. The next code should come from the database in a single quick look-up, whatever the table's size. Non-numeric codes should still be skipped.

Right now nextCode takes a query that the window has already opened with SELECT * FROM the table ORDER BY the code column. It visits every row, trims each code, parses it with toULongLong, keeps the largest value, and then calls last(). Parsing as numbers avoids the text-order trap where 9 sorts after 10. But the whole table has to be fetched and parsed, and on a table with hundreds of thousands of rows that is a lot of work just to hand out one code.

I will query MAX over the code column's numeric twin, named codeColumn + "Num", on an aux query. That twin is an indexed column in db/create.sql, so the maximum is a single index look-up. The signature changes to take the table name and the code column. The caller stops building lastCodeLines and sets table instead. An empty table, or one with no numeric codes, gives NULL, and that has to map to 0 so the first code is 1. A test should cover the case where 9 and 10 are present and expect 11. It should also check that non-numeric codes such as B7 are ignored, and that an empty table gives 1. I should also check that every table used here actually has its Num column.